When a transfer cannot open the serial port or the file, the user sees only a generic error box and never learns why it failed. The box should keep its current text and add the actual reason on a second line beneath it, so users can fix the problem themselves.

Today TransferSession only forwards plain messages. ShowMessage emits messageRequested with the text, caption and icon, and passes an empty QString as the last argument. That argument probably holds detail text that the dialog shows under the main message, but for open failures it stays empty, so the cause is lost. The header comment says the box keeps its text and the reason goes on a second line. So I am adding two overrides, ShowPortOpenFailure and ShowFileOpenFailure, rather than folding the reason into the main text through ShowMessage. Both emit with MessageBoxIcon::Error and put the reason in the detail slot.

The file case gets a ready-made string. The port case gets a PortFailure, which I turn into readable advice through PortFailureAdvice from transfer/PortFailureText.h. That way the wording lives in one shared place and is not built inside the session. The base interface needs the matching virtuals, and the engine's failure paths still need a look so they call these instead of ShowMessage. A test should check that each call emits messageRequested once, with the error icon, the text and caption unchanged, and the reason in the detail argument.